The message shown when a new card's insert is refused for its dating (another station saved that card meanwhile) lives only inside the card value editor class. It should sit with the other card-value helpers, so the wording can be reached and tested without building the editor widget.

Today TKarta_VEdytor::DatowanieZajeteText builds the rich text itself. It bolds the escaped dating, says the card is already in the system, and says the values stayed in the form. The kartawartosci namespace already holds the matching piece, DatowanieText, which formats the "2025-05-06, zmiana 1" string for a refused insert. Keeping the sentence in the widget means any test or other caller needs the editor class. I am moving the body into kartawartosci::DatowanieZajeteText and declaring it in the header next to DatowanieText, with a comment on when the editor says it. I am not deleting the member. It becomes a one-line forwarder, so existing callers in the editor stay as they are.

The text must stay word for word the same, including the <b>…</b> and <br> markup. The dating still has to go through RichEscape, so this file now has to include richtext.h. A test should check that a known dating appears escaped inside the bold tags, and that the whole sentence matches the editor's previous output.